When a file is edited by someone else while the formatter is working on it, committing the rewrite silently overwrites that edit with text built from the old contents. The formatter should notice such a change, leave the file alone, and report it instead of losing the user's work.

In step 3, CommitRewrites goes through the rewrites that are still good. For each one it either overwrites the target in place, when r.info.st_nlink is above 1, or renames the new text over it. It never checks whether the target still matches what was read. The stat held in r.info is probably captured when the file is read, so anything that happens between that read and the commit goes unnoticed. Those changes are then replaced by text derived from stale input.

My plan is to stat the target again just before the write and compare inode, size, and mtime down to nanoseconds. On any difference, or if stat fails, I throw a FileError. ForEachGood probably records that as the file's outcome, so the file stays untouched and the rest carry on. I place the check as late as I can to keep the window small. It cannot close the window entirely, and neither compare-by-content nor locking fits cheaply here. A test should edit a file after it is read but before commit, then assert that the edit survives and the outcome carries the error. It should also cover an unchanged file, which must still be rewritten.